Today an export overwrites its --output file silently, and the run's --report can overwrite the archive itself or one of its journal or write-ahead companions. Both outputs should refuse to replace an existing file unless --force is given, and should never replace the archive or its companions.

Right now exportArchives guards --output with a bare std::filesystem::equivalent against each archive path plus "-wal", "-shm" and "-journal". Because equivalent only succeeds when both files exist, this misses a companion that is not there yet. It also hands the UTF-8 option text straight to the filesystem, not the local form. The report path in main has no guard at all. I want one shared check, NamesArchiveFile, in the archive module. It makes both paths absolute, normalises them lexically, and compares them directly as well as through equivalent, so a missing companion still matches. Callers convert the strings with localFromUtf8 first, and the function builds paths with platform::fsPath.

Both callers then also refuse a folder, and refuse an existing file unless --force is set. When no archive is named, the report compares against Archive::PathIn(run.SaveFolder()). The --force option and its parsing probably need adding to both option sets, so that still needs a look. Tests should cover a report pointed at the archive's "-wal" before that file exists, a relative path that spells the archive a different way, a folder, and an existing file refused without --force but replaced with it.